The hub builds its own user administration object, which couples it to the widget-based user admin. Tests and tools cannot supply their own user store. Whoever constructs the hub should provide the user store and keep it alive for the hub's whole lifetime. The production serial tests must keep working under that rule.

Today CMainApp creates a CUserAdmin itself, parented to the window. It reads the enable flag and the logout time into it, counts down the logout in Timer1Sec, and writes a "Logout" audit in its destructor. The constructor is changing to take a UserStore pointer alongside the window, so every construction site has to hand one in. In this test that means FreshApp, which is called from init, and the direct make_unique that rebuilds the app after reset. The store must outlive the app, because the destructor calls IsLoggedIn and may call AddAudit. So I declare a UserStore member above the app pointer. Members are destroyed in reverse order, so the app goes before the users it points at.

The rebuild in the serial test must reuse that same store rather than create a temporary one. FreshApp probably needs a new signature taking the store by reference; I still need to check its helper. Other fixtures and tools change the same way. The test should still pin down that the stored serial survives the app being rebuilt, so the rebuilt app's serial comes out as prefix + "G40003".